When the update list from the server ends with a remote name that has no local name after it, that last line is quietly dropped and the update goes ahead. A list like that is probably cut short or wrong. It should be refused just as a list with an unusable name is refused, with a warning that gives the line. Otherwise the program may end to fetch a file that has nowhere to go.

Today UpdateList reads line 1 as the version and the lines after it as pairs (remote name, local name). A final remote name with no partner makes no file, and the header comment says such a line is ignored. The download handler in TForm15 already checks firstUnsafeLine() and warns that the update is refused, naming the line. An incomplete pair goes through unnoticed. I'll add incompleteLine(), which returns the 1-based number of the dangling line, or 0. Because the version line plus whole pairs always makes an odd count, an even count of at least 2 means the last line is alone, and that line's number is the count itself. A count of 0 or 1 is already "too short", so it returns 0. Then TForm15 can refuse in the same way as for unsafe names. I'll fold both warnings into one lambda so the message shape and the Timer2 restart stay shared.

In the tests, the existing comment about the unpaired case needs rewording: the parsed file count is still 1, but the line is no longer "ignored". A new test should pin the returned line: 2 for a version with one name, 4 for a trailing name after one whole pair, and 0 for whole pairs, for a version alone, and for an empty list. The header comment on UpdateList changes to match.